Copying a BDD from one manager to another is slow. Each node it rebuilds goes through two full conjunctions and a disjunction, even though, when the variable order is kept, each step only adds a single node. The copy should build that node directly. It must still produce exactly the same nodes, in the same order, as the three operations do today.

Today variable_copier::copy_node builds each result as Bdd_or(Bdd_and(w, then_copy), Bdd_and(Bdd_not(w), else_copy)). When w is a plain positive variable ordered above the top variables of both copies, every recursion ends at once: NOT w AND e becomes the node (w, 0, e), w AND t becomes (w, t, 0), and their disjunction becomes (w, t, e), or t when t and e are the same function. A constant cofactor gives 0 or w's literal instead. So I put a manager method behind the copier that makes those nodes through fast_conjunction::make_node, and make_node has to stop being private. The nodes must come in the same order as before: the else side first, then the then side, then the or.

The direct path applies only when the computed table is on, v is a variable's own node with link type 1, and both cofactors are constants or lie below it. In every other case, such as a negated literal, a general function or a cofactor that is not below, the method falls back to the three real operations. The test compares against a second manager doing the operations directly. It checks node ids, link types, total sizes and truth tables, and it covers equal and complementary cofactors, constants and non-direct cases, and requires that most rounds take the direct path.